The main window has several rough edges. A failed row says only "Fail" and never why. The end message is identical whether every row worked or not. File > Exit throws away changed settings, while the close box keeps them. A damaged stored format index can leave no usable format. Settings that cannot be written are never reported. On a first run the output folder is blank. A playlist or script that names a named pipe freezes the whole window. Tab lands on a disabled Stop and walks into the list's cells. Only one row can be deleted at a time. The preview shows no playing time. All of these should be fixed, and tests should pin each one down.

The current tests encode the old behaviour, so they have to move with it. WaitForEnd waits for the exact string "All Conversions Completed". The first-run check expects an empty "Output Folder". The Exit check expects VideoQuality to stay 0 in the store. Between them, the two tab-order checks walk through ButtonStopConvert and ButtonStopSmall even when nothing is running.

Failures first. In TConversionQueue::ConvertNextRow the catch takes the exception and writes a bare "Fail", which drops what(). I want the message kept as the row's reason, through SetResult. The reason should be exposed as the Progress cell's accessible description and in a details line under the list. The end message should append counts when any row did not end "Done". WaitForEnd will therefore match the message by its prefix with a regular expression, and the conversion test will assert the full text "All Conversions Completed\n1 done, 1 failed, 0 aborted". It will also check that the reason names notes.avi and that LabelRowDetails carries "Fail: " plus the reason. After the run the status must be back to "Ready" and both Stop buttons must be disabled. During the run the status should read "Converting N of M". For the second run I uncheck the failing row, so the plain message comes back. Start should clear the Frames column along with Progress, and the test checks that the column empties as soon as Start is pressed. The "Error" row from adding files must also carry a non-empty reason.

For settings, Exit should save exactly as closing the window does. A first run should offer the user's videos folder. The test compares the stored value against DefaultOutputFolder() rather than a fixed path, because some machines have no such folder and the function returns empty there. A stored format index beyond the list or on a separator must keep "iPod (*.mp4)" with extension MP4. I test 999, 4 and 21. I need to confirm that 4 and 21 really are separator positions in the current catalogue. For unwritable settings, a directory placed where the settings file should be is a simple portable way to force failure. Exit followed by close must produce exactly one message starting with "The settings cannot be saved", not one per save.

The blocking case matters most. Probing an added file and setting up a job both open the source on the GUI thread, and a FIFO named in an ffconcat playlist or a DirectShowSource script blocks that open until a writer appears. Both will run off-thread through a wait that keeps the event loop alive. The test creates the FIFO with mkfifo and starts a releaser thread that opens a writer after about 3 s, so a regression fails instead of hanging. A 300 ms single-shot timer checks that the window still answers: AddingFiles() is true, or Stop can be pressed and Convert comes back. I also accept a quick finish, because an engine may refuse such files before it opens them. After Stop, the output folder must hold no files, hidden ones included. This test needs the POSIX headers.

For the keyboard, a disabled Stop drops out of the tab chain and EditOutputFolder joins it. Tab from the list should go to ComboVideoQuality, and Shift+Tab should come back, so the list no longer traps focus cell by cell. Delete with two rows selected should remove both; I check that the row count falls to 3 and that notes.avi is then at row 1. The preview gains a time label ending " / 00:08". End on the seek bar should move playback to 7 s or later, Stop should put the thumb back at 0 and show "00:00 / 00:08", and Play should resume.